The test helper for temporary settings stores still depends on the program-wide database global and on the old Jet-style connect string. It writes into the global when a test opens the store "as the program", and it must clear that global on teardown. The settings store is now an object that its owner holds. Tests need a temporary store they can open and hold themselves, read-only if they choose. Raw SQL checks on the file must keep working with the same key. Shared global state should no longer leak between tests.

Right now TempStore builds its file with createSettingsStore, passing kStoreConnect. openAsProgram opens it through a Jet Workspace and assigns the result to globals::theDatabase. Because that global outlives the helper, the destructor has to reset it before putting the working folder back. The sql helper works the key out at run time by pulling the PWD value from the connect string with connectValue. All of this ties every test that uses TempStore to the globals and settings-database headers the program is moving away from. Startup now puts the opened store into the session instead of a global.

I want the helper to match the new shape. Creation goes through SettingsStore::create with the path and the showAgain flag. openAsProgram becomes a const open(readOnly) that returns a SettingsStore opened with kStoreKey, so the test owns the handle and its lifetime. Once nothing global is touched, the destructor only restores the saved working folder. The sql helper can key its own sqlite3 connection straight from kStoreKey. Its length is sizeof kStoreKey - 1 so the terminating NUL is left out. That byte count has to match what the store itself uses, or the raw connection will fail to decrypt. The globals and settings-database includes give way to the store header. Every test that called openAsProgram or read globals::theDatabase has to be moved to hold the returned store instead, and those callers still need a look. I also indent the access specifiers to the project's format while here.

Tests should pin a few things. A fresh TempStore opens and reports the showAgain it was given. open(true) refuses changes. The sql helper can read the settings table with the key. The working folder comes back after the helper goes.